Messages sent over TAP can now carry control characters inside a field, such as the pound and yen codes, sent escaped as SUB plus the character plus 64. The test paging centre still keeps those escapes literally in the pager ID and text it records. It should undo the escaping so its records hold the real characters and keep checking what the program transmits.

The simulated paging terminal splits each checksummed block into fields and takes field 0 as the pager ID and field 1 as the text, recording both exactly as they arrive. Now that the sending side makes each field transparent, a message with a byte below 32 reaches the centre as SUB followed by that byte plus 0x40. The recorded text then differs from what was queued, and tests comparing the two fail or lose their meaning. I could call the shared unescapeField, but then an error in it would be mirrored on both sides and go unnoticed. So I am writing a small local decoder inside the simulator's anonymous namespace. It follows the same rule: SUB plus the next byte gives that byte minus 0x40, and a SUB at the very end is kept as it is.

I apply the decoder to both the ID and the text before they are stored. The CRs that separate fields stay plain, so splitting the block still comes before decoding. A test should queue text holding the 0x01 and 0x03 codes and check that the centre records exactly those bytes.